When a button is pressed, moving the focus to it can notify the window losing focus, and that window's parent code may do anything. That includes destroying the button or dropping its record. The press then goes on using a record that may be gone. The button should cope with this and keep handling presses correctly.

Today, on ButtonDown, take_left_button returns early for group boxes and otherwise calls ws::set_focus when the button isn't already focused. It then captures the mouse and sets record.tracking and the pushed state through the ButtonRecord reference it was handed. set_focus is not a quiet call. The window that loses focus may tell its parent, and the parent's code can run anything. That could remove the button's entry from button_records or destroy the window, which leaves the reference dangling. Writing through it afterwards touches memory that may no longer belong to the button.

I want to look the record up again in button_records after set_focus. If it's gone, I return without capturing. Otherwise I use the fresh pointer for tracking and set_pushed. Copying state out beforehand wouldn't help, because the writes must land in the live record. A test should destroy the button from a focus-loss handler during the press and check that nothing breaks. The other paths in this function, and any other calls that reenter, probably need the same look.